Reading a regular file as text input can kill the whole program with SIGBUS. This happens if the file shrinks while it is being read, for example when another process truncates or rewrites it. The input should instead be read safely: a file that gets shorter partway through should simply give fewer characters, and a real read failure should come back as an ordinary "cannot read" error that includes the path. Large files must still decode quickly and without keeping a full extra copy of their bytes. Standard input and empty files must keep working as they do now.

Today readTextInto maps a non-empty regular file with QFile::map and prefaults its pages with madvise(MADV_POPULATE_READ). It decodes the mapping directly into a buffer sized to the byte count. Standard input, and any file whose mapping fails, goes through readAll. The mapping is the problem. If the file is truncated after size() is taken, touching pages beyond the new end raises SIGBUS, and nothing in this function can turn that into an error. The madvise call, along with getpagesize and the sys/mman.h and unistd.h includes, also ties this code to Linux.

Wrapping the mapping in a signal handler is fragile and would not be portable. Reading the whole file with readAll would fix the crash, but it brings back the full byte copy the mapping was meant to avoid. So I read the file in fixed 256 KiB pieces through one reusable heap buffer, and feed each piece to the same QStringDecoder as it arrives. The decoder carries a UTF-8 sequence that is split across two pieces over to the next call, and it still skips a leading BOM, so pieced decoding should produce the same result as decoding everything at once. The output buffer is still requested with the file size taken at open time. UTF-8 never yields more UTF-16 units than input bytes, so that bound holds. The loop also asks for at most the remaining bytes, so a file that grows after opening cannot overrun the buffer. A short read of zero ends the loop, and a negative read returns the error text.

Standard input, and files reporting a size of zero or less (pipes, /proc-style files, empty files), keep the readAll path. That path decodes in one call and returns true as before. The removed includes go away, and memory gets included for unique_ptr. Callers probably need no change, but it is worth checking that they handle a false return with the error set.

Tests should cover several cases. A multibyte character should straddle the 256 KiB boundary and decode intact. A file with a BOM should lose it. An empty file and stdin should still work. A file truncated between open and read should yield the shorter text rather than crash, if that can be arranged deterministically.